Dates with a time of day can't be shown or read today: we only have "dd.mm.yyyy" formatting and date-only parsing. Users need to see and type a timestamp to the minute (optionally seconds), and equal texts must give equal values so comparisons stay stable.

The header offers formatDate, which gives "dd.mm.yyyy", and parseDate for date-only text, but nothing handles hours and minutes. For formatting, I split the TDateTime into whole days and a fraction, then round the fraction to milliseconds with llround before cutting to the minute. Otherwise 19:59:59.9999 would show as 19:59. That rounding can reach a full day, so when ms hits 86400000 I roll over to the next day and reuse formatDate for the date part. Seconds are dropped on purpose.

For parsing, I write a small scanner rather than a looser split. Day and month take one or two digits and the year exactly four. An optional single blank introduces "h:n" or "h:n:s", with hours up to 23 and minutes and seconds up to 59. Trailing text is rejected. The result is tryEncodeDate plus encodeTime, so equal texts produce bit-equal values. Tests should pin the rollover at midnight, the 19:59:59.9999 case, "31.02.2024" failing, a bare date, a seconds suffix, and rejecting a two-digit year or a double blank.